Days are handled as if every local day had exactly 24 clock hours. When clocks go back at midnight, the day is taken to end an hour early, so its repeated last hour may be missed and it becomes final too soon. On 23- and 25-hour days the health rules misjudge lanes: a repeated night hour looks like too much night traffic, and a skipped hour counts as silence toward a stoppage. Separately, with three lanes, one lane far off can push a good lane's calibration reference far enough that the good lane fails too. Days should follow the zone's real clock, and one bad lane should not fail good ones.

Today `fimDoDia` builds the end of a day as the local time "23:59:59" plus one second. That holds only if 23:59:59 happens once and the next second is midnight of the next date. In a zone whose clocks go back at midnight, 23:00 to 23:59 of that date happens twice. The conversion probably resolves 23:59:59 to the first occurrence, so the day "ends" an hour before its real last hour. From that wrong end, `diaFinal` and `ultimoDiaFinal` call the day final too early, before its last passages have reached the database.

I would rather ask the zone than do arithmetic on clock times. The local date never goes backwards as time moves forward, so I can search for the first instant whose local date is past `dia`. I start at local noon, which surely lies inside the day, and 36 hours later, which surely lies past it, and halve that span until one second is left. This needs no knowledge of where transitions fall, and it places a repeated last hour inside the day. `diaFinal` then guards against a negative end, and both it and `ultimoDiaFinal` move out of the book and traffic modules into the dates module. Their declarations and `MARGEM_FINAL_S` go with them, so every caller needs to include the dates header. Those call sites still need a look.

The health rules read `hora[24]` as if each clock hour lasted one hour. I will add `vezesDasHoras`, which steps through the day from the previous day's end to this day's end in 15-minute quarters and counts the quarters each local hour received. Quarters rather than whole hours, because some zones shift by less than an hour. Rounding up gives 2 for a repeated hour, 0 for a skipped one and 1 otherwise. `julgaDia` computes this once per day and passes it on. `falhaNoite` declines to judge when either compared hour is skipped, and it compares the two hours in proportion, noite × vezes[dia] against dia × vezes[noite]. That way a doubled 01:00 holding 30 passages does not beat 20 at 13:00. `falhaParada` treats a skipped hour as a break in a silent run, neither counted as silence nor bridging two runs.

For calibration with three or more lanes, each lane is measured against the median of the other lanes' medians. With three lanes that is the mean of the other two, so a lane 30 % long drags both good lanes' references past the limit and they fail. When the count is odd, I will take the median of all lanes including the lane itself. That median is always one real lane's value, so one lane far off cannot shift it. With an even count I keep excluding the lane itself. When two lanes disagree with the other two, nothing says which pair is right, and every lane should fail.

The tests must set TZ with POSIX rule strings so they need no zone database, and restore the old value afterwards. For zones that go back and forward at midnight, at 02:00 and at 01:00, and for UTC, they should pin the UTC end of the day and the day's weekday. They should also pin `diaFinal` one second before and exactly at the margin, and `ultimoDiaFinal` on both sides of it. A round trip through `diaDeslocado` belongs there too, along with the per-hour counts summing to 23, 24 or 25.

The health tests should show that the same night figures flag a 24-hour day but not the 25-hour one, and that a skipped 01:00 is fine. They should also show that silence after a skipped 05:00 fails only once the real silent hours reach the run length. For calibration, I need cases for three lanes with one 30 % long, three lanes with two equal, four lanes with one long, and two-against-two where all four fail.